The test helper that measures a line's colours finds the most common pixel colour with a hand-written loop that keeps a running maximum. It reads as bookkeeping rather than intent. It should be shorter and clearer, and the measured colours must come out exactly as they do now.

`measure` tallies every pixel of the line into `counts`, a QHash from pixel to count. It then walks the hash with an explicit `most` counter and updates `found.background` only when a count is strictly greater. Dereferencing a QHash const_iterator yields the value, so `std::max_element` over `counts` compares the counts directly, and the returned iterator still gives the colour through `key()`. That lets me build `found` in one go: the background, an empty second field, and a contrast of 1.0. I set the contrast explicitly, since 1.0 is the ratio of the background with itself. The contrast loop after it stays as it is and only raises that value.

Ties behave the same. `max_element` keeps the first largest element, and the old loop only replaced on a strictly greater count, so both pick the first maximum in hash order. One real difference is an empty region. The old code fell back to a default background, but `key()` on the end iterator is invalid. The line rect probably always covers pixels, but I should check the callers. I need `<algorithm>`. The existing tests that use `measure` should pass unchanged.